Saving a frame to a file ending in .vdb still fails with an error, as though OpenVDB were not part of the build. Now that OpenVDB is built in, a .vdb save should succeed and return 1 like a native save, while F3D stays unsupported.

In the test ForeignEndingsAreHandedOverInAnyCase, Save hands any foreign extension over to another format. For "f.F3D" and "f.vdb" it expects a VfError, on the premise that neither format is part of this build. A native ".f3" save returns 1. OpenVDB is now compiled in, so .vdb should go through the OpenVDB path and succeed rather than throw. The build configuration and the hand-over code that decides whether VDB is available both still need a look. The expectation that tracks it changes from EXPECT_THROW to expecting a return of 1, with a note that OpenVDB is built.

F3D stays absent, so its throw and the check that no file appears at "f.F3D" both stay. I could guard the VDB expectation on a build flag so the test passes either way. That would hide a regression where VDB support silently drops out, so I pin it to success. I could also check that "f.vdb" exists afterwards, but I am keeping the change minimal.